Series in the chart can only be drawn as solid lines. The new dose view needs each species' persistent dose drawn dashed so it can be told apart from the degradable dose, which uses the same colour. The dashes must stay fixed to the data points when the chart slides, so that an incremental repaint looks exactly like a full one.

Szakaszok walks the points from tol to ig. At each point it draws a segment from the previous point's Y to the current one with pixelek.Szakasz, and it always draws it. A dashed series needs some of these segments skipped. The obvious choice is a pattern keyed to the screen column, but that would fail here. When the view slides, only part of the image is repainted, and a pattern tied to pixels would drift against the data. The slid image would then no longer match a full repaint. So the choice has to depend on the point index i: six segments drawn, then four skipped. That rule is the helper SzaggatottSzakasz in the geometry header, next to PontX.

I read Szaggatott once before the loop. The loop still updates elozoY for skipped segments, so the next drawn segment starts from the correct height. The series class needs the flag, a setter that repaints on a real change, and probably a gap in the legend swatch. Tests should check that a level dashed line leaves gaps at the expected columns, and that a dashed series still gives the same image after a slide as after a full repaint.